The generated application context carries identity, windows, the content security policy, the icon and assets. It has no record of the package itself: product name, version, description, package name, authors. It also lacks the build-time settings: the development server address, the built web folder and the bundle icons. The version should be a structured semantic version rather than free text. Malformed versions and development addresses need a defined outcome instead of being trusted. Tests should confirm the configured values for Corvane.

Right now the context struct holds `info`, `windows`, `csp`, the optional default window icon and assets. The existing test checks the identifier and the 172-character policy, and nothing about the package or the build. I want a `PackageInfo` and a `BuildSettings` on the context. The version goes into a `SemanticVersion` with numeric major, minor and patch plus pre-release and build strings. It gets a defaulted equality so tests can compare whole values. The build settings are only for building and bundling, and the running host reads none of them. I'll say that in a comment so no one starts depending on them at runtime.

The parsing lives in the config module as `parse_semantic_version` and `is_dev_url`, both returning nothing or false on bad input. A parser with edge cases is easier to test directly than to bury in the generator. The cases to pin down: "0.1.0" plain, and "1.4.0-beta.2+exp.sha" with both parts. These are rejected: two components, a leading zero like "01.2.3", four components, a trailing dash, an empty pre-release identifier in "a..b", and the empty string. For the dev URL, the configured address must pass. A URL without a port, https, and a port above 65535 must fail. The context test should then assert name "Corvane", version 0.1.0, empty description, package name "corvane-desktop", the dev URL and "../dist".

The config header gains `package_name`, `maker` and `dev_url` constants. Including config.hpp from the updater test pulls in `application_folder` by declaration. That target doesn't link the config module, so it needs a local `application_folder` returning nullopt. With no folder, the updater code linked beside it can't write anything.